A known aircraft taxiing straight on the ground at a steady speed can be stopped by a single stale speed field. If a report that reads 0 kt is still waiting at the gate when the next report arrives, and that next report shows the aircraft moving on at taxi speed, the plausibility filter treats the new record as an implausible straight-ground step and drops it. The aircraft then appears to stop at the stale report. A record that moves on after a waiting zero-speed report should be accepted. A waiting report that reads a real speed should leave the filter as it is today.

Today `lf_implausible` has one exemption for a ground aircraft that starts moving. It accepts the record when the newest sample is marked stationary, or when `g0` is below `kMovingOffKt`, and the incoming `g` is at or above `kMovingOffKt`. Those values probably come from the sample queue. A report that has not yet passed the gate is probably not in that queue. So when a report reading 0 kt is parked at the gate, the next record at 10 kt is still judged against the last queued sample, which was moving steadily. It then lands in the straight-ground wait: with `needed` derived from `kStraightGroundNm / g` and capped at `kGroundWaitCapSeconds`, a short gap counts as implausible and the record is dropped. The stale 0 then goes through on its own and the aircraft stops there.

The fix sits next to the existing moving-off exemption and does the same job for the gate. I ask `gf_newestQueuedReport(aircraft)` for the newest report waiting at the gate. If there is one, its `groundSpeedKt` is below `kMovingOffKt`, and `g` is at or above it, I return false, which accepts the record. I could instead fold the waiting report into `newest`, or mark it stationary. That would change what every other check in the function compares against, so a separate condition is narrower and easier to reason about. When nothing waits, the pointer is null and the behaviour stays as it is now.

Edge cases matter in both directions. The exemption must fire only when the waiting report reads below `kMovingOffKt`. A waiting report at 10 kt followed by a slower field at 5 kt must still be filtered. Otherwise any queued report would open the door to speed glitches. The new record itself must also be at or above `kMovingOffKt`, just as in the existing moving-off rule.

In the admission test, `Case` gains an optional `waitingKt` that defaults to none, so every existing row keeps its meaning. When it is set, the test feeds a half-way record before the second one: half the elapsed time later, half the latitude step on, with the second record's track and the given speed. After one tick it asserts that `gf_newestQueuedReport` is non-null, so the scenario really has a report waiting at the gate. That needs `<optional>` and the report-gate header. The expected sample count grows by one when a half-way record was fed, because that record is admitted too.

Two rows pin the behaviour. The first is a straight 10 kt taxi with a stale 0 at the gate and a record 22 m on after 4 s, which must be accepted. The second is the same taxi with 10 kt at the gate and then a 5 kt field, which must still be filtered.